The metafile player does not recognise the brush-only raster operations that AND or OR the pattern with the destination. Only the copy, XOR and invert forms are known. Records that use these operations are probably handled wrongly or dropped, so some WMF pictures render incorrectly in the SVG output.

The header that lists raster-operation codes names only a few pattern ROPs: kRopPatCopy (0x00F00021) and kRopPatInvert (0x005A0049). kRopPatInvert has no comment saying it is pattern XOR destination, although its neighbours such as kRopSrcAnd and kRopSrcInvert do. The painter is gaining a rasterFill that takes a ROP for operations with no source bitmap, and it needs names to switch on for the remaining common pattern codes. I am adding 0x00A000C9 (pattern AND destination) and 0x00FA0089 (pattern OR destination). I am also labelling the XOR one so the three read as a set. Writing named constants beside the others, instead of bare numbers at the use site, keeps the table the single place to look codes up.

In the SVG output these probably map to blend modes: multiply for AND, lighten for OR, difference for XOR. That matches what blendOfMix already does for the pen mixes. The mapping is exact only where each channel is black or white, so I'll keep that caveat. Tests should check that a PATBLT with each of the two new codes reaches rasterFill and produces the expected blend style, not nothing.